After a restart, a retried upload is matched to its log by comparing file contents. That goes wrong in two cases. First, two uploads that happen to carry identical bytes are two separate logs, but a retry of the second can be answered with the first one's file. Second, if a record names a number that another file (for example one the tester wrote) took before the log was linked, that file must not be overwritten. The log should instead get a free number and a record of its own. Each upload, retried any number of times across restarts, should end up stored exactly once and answered with its own log.

Today `LogStore::load` keeps only the pair of upload and log digest for each record. On a retry, `find_log` hashes the sound's logs and returns the lowest-numbered file whose digest matches. The content alone decides which file an upload owns. So when uploads 0 and 1 send the same bytes, upload 1's retry can be answered with `t_s_log1.txt`, which belongs to upload 0. The fix is for each record to carry the sound and the number the log was meant to get, and for `load` to map each pair to that number. A retry then looks at exactly that file and never scans by digest.

The hard case is a record written durably but with its log never linked, where that number has since been taken. I do not want to link over someone else's file, and I do not want to answer with it. So `link_log` receives the record and its recorded number. When the name is taken, it moves on to the next free number and appends a fresh record for it. I lower `LINK_TRIES` to 1000, since those tries now count only names made by others in a row since the folder was read. In `LogNumbers::taken`, a name found taken by another now means the folder changed without us seeing it. I mark the cache stale so the next choice reads the folder again, instead of trusting the folder's modification time.

The existing restart test drops its step that deletes a log and expects it re-linked under its record. In its place, an orphan record numbered 2 meets a tester-written `t_s_log2.txt`. The store should answer `t_s_log3.txt` as new, add a third record numbered 3, and leave the tester's file untouched. A new test stores equal bytes for two uploads, restarts, and expects upload 1's retry to get `t_s_log2.txt` and be marked as already stored. The serve test that kills the server should retry every sent id after a restart. It then checks that the names are distinct and that the log and record counts equal the number of ids sent.